Large zeroed blocks such as table parts and string buckets are written soon after they are allocated. An untouched page faults twice: once when it is first read, mapped to the shared zero page, and again on the first write. The host should be able to make a fresh block's pages resident and writable in one request where the system supports it. The call should report whether that worked.

Today the host record's only memory hint is AdviseHugePages, a hint for large blocks that are read at random places. Nothing makes a fresh block's pages resident. I am adding a host function next to it. Where MADV_POPULATE_WRITE is defined, it rounds the start of the block down to a 4096-byte page and the end up to the next one, then calls madvise on that span. It returns true only when size is nonzero and madvise succeeds. Where the flag is missing, it returns false and ignores its arguments, the same guard pattern the huge-page hint uses.

The return value matters. The caller that zeroes large blocks can then fall back to writing one byte per page itself, which leaves one fault per page instead of two. The member also has to be wired into CoreVmHost, and the header comment should say it is optional like the other memory hint. A zero size must not reach madvise. A test should probably check that a block is usable after the call succeeds, and that the fallback also runs when the call returns false.